The band-runner header and the engine sources around it do not follow one formatting style. Template heads sit on their own line, one-statement early returns span two lines, lambda bodies open their brace on the call line, and some long expressions run past where other files wrap. Mixed styles make reviews noisy and let reformatting churn leak into unrelated work. I want these files brought into line with the project's formatter settings, as a pure formatting pass. Behaviour, signatures and the band-splitting contract of the helpers must stay exactly as they are.

In this header, trampoline, MP_runBands and MP_runTableBands each put `template <typename F>` on a line above the function. MP_runBands splits `if (total <= 0) return;` over two lines. The lambdas passed to MP_MT_ForEachSingleBand and MP_MT_ForEachTableBand open their body on the same line as the call. Under the intended style the template head joins the declaration, short guarded returns fit on one line, and a multi-line lambda argument wraps onto its own line with the brace below the parameter list. Sibling files need the same treatment: fillTable and the LUT builders that call MP_runTableBands, the detail-mask code, and long expressions that now wrap at a narrower column, probably because the limit is tighter. rowBands also changes from a one-line body to a braced multi-line one.

I'm doing this with the formatter rather than by hand, so the result is reproducible and the next run makes no further edits. The risk is touching semantics by accident, so I check that every token survives. The const_cast of `&fn` into `args.job` must stay. The by-reference capture in both band lambdas must stay, because they write y0 and y1 into the shared `args` before each MP_MT_StartTask. The MP_MT_WaitTasks call after the loop must stay. The early returns for total of 0 or less and count of 1 or less must stay, and so must the comment describing how bands are cut.

Nothing functional should move, so tests should need no edits. The band and table tests, including the new callback tests for the curve tables and masking table, should pass unchanged. Running the formatter a second time and getting no changes is the check that the style has actually settled.